Two TZClientLinks tests are flaky. They wait for exactly one "disconnect" event after activating a client set whose server refuses or sends bad packets. The set keeps reconnecting, so a busy main thread can deliver two rounds' notices at once, the exact count is never seen, and the wait times out. The tests should check the first round's behaviour reliably, whatever the timing.

Today both tests wait with waitUntil for events.count("disconnect") to equal 1. The comment I'm adding says the set reconnects every 200 ms. When the main thread is slow, a second round's connect and disconnect can land before the predicate runs again, so the count goes from 0 to 2 and the equality never holds. I could try to stop the set from reconnecting in the test, but that would change what is under test. Instead I'll wait for at least one disconnect and look only at the first round. For the bad-packets test, the existing checks on errors().first() and on zero accepts still hold with extra rounds. I'll add the event log to the assertion message so a future failure shows what arrived.

In the refused-login test, counting "connect" overall would break the same way. So I'll slice events from the start through the first "disconnect" and require it to be exactly connect then disconnect. That keeps the check strict about the first round's order. The zero-accept and empty-errors checks stay, since no round should produce them.